The sidebar does not work well from the keyboard. Arrow keys can land on section headers, there is no visible focus frame on the current row, and folders open or close only through a mouse click on the chevron that the delegate handles. The sidebar should be usable from the keyboard the way native lists are.

Right now SidebarDelegate overrides editorEvent to catch clicks on a folder's disclosure chevron and toggle the folder. That keeps opening and closing tied to the mouse inside the delegate. The list view, which owns selection, current-row handling and key navigation, knows nothing about it. I want the list to own this, so that a press on the chevron and the keyboard paths go through one place. The list view already tracks selection commands, and it is also where headers are stepped over. So I drop editorEvent from the delegate and update the class comment to say the sidebar's list opens or closes a folder on a press. The chevronRect helper stays public because the list still needs the chevron's position.

In paint, I hoist the inset row rectangle out of the selection branch. That way the style's PE_FrameFocusRect can be drawn on that rectangle for non-header rows with State_HasFocus, after restore. The style decides when the frame shows. The view then has to handle mouse presses on the chevron itself, which is probably why the QMouseEvent include moves there. A test should check three things: a press on a folder's chevron toggles it exactly once, headers are never current, and the focus frame appears only on non-header rows.